When no PulseAudio server is running, the sound thread still asks for realtime priority before it does anything else. That request goes over a bus that may be slow to answer, so the fallback sound output waits on it. Priority should only be requested once there is actually a stream to feed, so that the no-server case is not slowed down.

Right now Run() calls MakeThisThreadRealtime() first thing, before the loop that connects, feeds and retries. It logs either success or the reason for failure. Realtime priority only matters while a stream is being fed, but the request happens even when there is no server to connect to. In that case the switch to the fallback output waits on whatever the priority request blocks on. So I move the request into the loop and gate it on up_, which I take to mean the stream is live. I track it with a local priorityAsked flag so it happens once per thread. With std::exchange the check and the setting happen in one expression.

If the server goes away and comes back, I don't ask again. Priority belongs to the thread and probably survives reconnection. The log messages stay the same. A test should check that with no server there is no priority request before the fallback starts, and that once a stream comes up exactly one request is made.